The engine window's keyboard controls only work under the Latin layout. With the Russian layout active, the keys in the D and S places do nothing on an actuator page: they neither move a slider actuator to the next ten (or by one with Ctrl) nor press the On/Off buttons of a switch actuator. Users who type Russian elsewhere have to switch layouts before using the keyboard. These keys should act by their physical place under either layout. Holding D should step a slider on with the repeat, but switch a button actuator on only once and keep it down until release.

The window's event filter picks out key presses and releases, masks the modifiers down to Shift, Ctrl and Alt, and passes the Qt key code to its press and release handlers. The press handler also gets the auto-repeat flag. Because it compares against Latin key codes such as Qt::Key_D or Qt::Key_S, the Russian layout breaks it. There, the key in the D place produces a Cyrillic letter with a different key code, and no shortcut branch matches. The same probably holds for Alt+S (save log) and Ctrl+R (recording), which a neighbouring test now covers.

The obvious patch is to add the Cyrillic key codes next to the Latin ones in each comparison. That ties the window to one extra layout and doubles every condition. I would rather recognise a key by its place on the keyboard, so any layout maps to the same action. This refactor of the key handling, which the airbag and immobiliser windows also need, probably moves into a shared widget helper. Tests need a way to send a key "at a place" under a named layout, and to press, repeat, release and click it. I am adding that support next to the test widgets.

Auto-repeat is the subtle part, and it behaves differently for the two actuator kinds. On a slider, each repeat should take another step. Starting from 47, D without repeats lands on 50 and sends "30 42 07 32". With two repeats it climbs to 70 and sends "30 42 07 46". Ctrl with the S place steps down by one, to 46, and sends "30 42 07 2E". On a button actuator such as "Реле вентилятора", the first press should push the On button down and send "30 0A 06 FF" once. Repeats that arrive while the reading thread runs must not send it again, and the button must stay down until the key is released. A later S should still send "30 0A 06 00".

The tests should pin these cases down. For the slider, I loop over the three cases from a fixed starting value, set without signals, and check the final value and the request sent. For the button, I hold D through a few repeats with settling in between. I then check that the button is still down, that it comes up on release, and that "30 0A 06 FF" was counted exactly once. Only after that do I send S and expect the off command.